Error reporting for screen actions sits inside the field-value helpers, so every screen that only wants to catch a failed load or save and show it has to reach into the field-value code. The helper should live on its own, so screens depend on what they actually use.

Today TFormxztc wraps its calls in fieldvalue::reportErrors. These are packages::startComposing on show, packages::save in BitBtn1Click, and the requery of qtcmx after a save. The boolean it returns decides whether a failed save stops the click, so the fields and ticks stay for another try. That function has nothing to do with field values. It is a general "run this, show any error, tell me if it worked" wrapper. The same pattern appears in the package, recharge, charge-list and finance screens. So I am moving it out to a screens/errors.h header as a free reportErrors, and every caller switches over.

The behaviour must stay identical. It still returns false on failure and true on success, so the early returns after save keep working. I am keeping the fieldvalue.h include, since this form probably still uses other helpers from it; that needs a look. A test should pin down that reportErrors returns false and reports the error when the callable throws, and returns true otherwise.